The knowledge of where a tab's close button sits, which depends on the style's preferred side, is written out twice: once in the main form, where close buttons are stripped from the fixed tabs, and again in the test helper that finds a tab's close button. Both copies must stay in step by hand. The tab strip itself should be the one place that answers "which button closes this tab".

Today TFormMain::RemoveCloseButton and TestMain::closeButton each ask the bar's style for SH_TabBar_CloseButtonPosition, cast the hint to QTabBar::ButtonPosition and call tabButton with it. If the lookup ever changes, one copy can drift and the test would then check a different button than the one the form removes. The natural owner is TTabBar, which already customises mouse and wheel handling. So I give it a const CloseButton(index) that qobject_casts the tab button on the style-chosen side, and a RemoveCloseButton(index) that unsets that button and deleteLaters it only when one exists. The side lookup goes in a small helper in an anonymous namespace so both methods share it. The form's private RemoveCloseButton goes away, its two calls go through PageControlMain->TabBar(), and the test helper becomes a one-line delegation. The test file no longer needs <QStyle>; the tab-bar source gains <QStyle> and <QAbstractButton>, and the header forward-declares QAbstractButton.

CloseButton returns nullptr for a tab without a button, which matters for the form and "+" tabs. Existing tests that click close buttons, and any that expect none on those fixed tabs, should keep passing unchanged. In the same test file I also split the port lookup out of the origin string into its own variable for readability.